Queries like `MATCH (v:L) OPTIONAL MATCH (v)-[...]->(...) RETURN COUNT(*)` and `MATCH (v:L) WHERE [NOT] EXISTS {...} RETURN COUNT(*)` are answered today by building rows for every head node, even though only a total is wanted. They should be answered by counting over the label's nodes directly. Users also need an environment switch, KELVRA_DISABLE_LEFT_JOIN, to turn the OPTIONAL case off for comparison or troubleshooting.

Right now the runtime reads its switches from the environment into RuntimeSettings, passes them to the planner through PlanSettings, and dispatches on the settled route inside stream_shape. For an OPTIONAL tail under a COUNT(*) fold, the best it does is CountedTail: it still walks the head's rows one at a time and counts each one's tail. The planner is gaining a NodeCount shape and two routes, LeftJoin and SemiJoin, for a consumer that reads nothing. So the runtime has to read KELVRA_DISABLE_LEFT_JOIN, forward it as left_join, and forward semi_join from settings_.subquery.semi_join. It also has to handle both new routes in the switch by sending them to a single count_head_nodes call and answering Answer::Planned.

The planner only picks these routes when the fold's reads are empty. I guard with counts_suffice against an empty NameSet, so a consumer that does read variables fails loudly. It should not get a silent wrong count. Tests should pin down the counting rule. For LeftJoin, a node with no matching step counts once and a node with k matches counts k times. For EXISTS, a node counts as 1 or 0, and NOT EXISTS flips that. Each total must equal what the route gives when the switch is off.